The zone reading functions return a std::variant of source or error, and the field check returns an optional reason that means "broken" when present. Each caller has to pick the variant apart with get_if and get, and the check reads backwards. Other parts of the project, such as the file reading and copying, are moving to one shared result type that holds either a value or an error. The zone source reader and the field check should follow the same convention so that callers handle failure in one consistent way.

Today ReadZoneSourceText and ReadZoneSource return a variant of ZoneSource and ZoneError. They unpack the result of ParseZoneText or ParseZoneFile with get_if, hand back the error, and otherwise take the ParsedZone with get. The parsers themselves now hand back the shared result type, with Ok, Error and Value, so those lines need rewriting anyway. I am changing the return types to Result<ZoneSource, ZoneError> too. That way the editor's Load and Restore and the format tests all test with Ok() and take Value() or Error(), instead of each needing its own variant code. Load and Restore also move the value out with std::move(...).Value() rather than copying it.

UnwritableField returns an optional string that is set when the field cannot be written. That is an inverted truth: a present value means failure. I am replacing it with FieldWritable, which returns Result<void>. It gives back Fail with the same Czech message when the text needs quotes and contains a double quote, and an empty success otherwise. The condition itself is unchanged, NeedsQuotes(text) together with a '"' found in the text. Every caller flips its sense. The fuzzer now skips when !FieldWritable(...), which relies on Result<void> converting to bool. The tests swap EXPECT_TRUE and EXPECT_FALSE accordingly. The header drops <variant> and includes base/Result.h. Its comment now says the failure explains why.

I keep behaviour identical. The notes slicing with min(EndOffset, size) and the file reread for notes are untouched. The tests should pin three cases: a quoted field with a comma is refused, the same text without the comma is accepted, and a plain comma field is accepted. Reading a valid zone should also still yield a source.